Experiments can ask for pictures of the ants and trails layers, but sweep runs never save any. Each run should save them, at every picture interval and at the last step, under predictable names in the results folder. That way a finished sweep holds its images, and a run missing its pictures can be recognised.

Today MakeRunScript walks only RowSteps, waiting and printing a row at each one. Nothing in the script saves a picture, and nothing else can tell where a picture would be. I want the step and file rules in the header, next to RowSteps and RunName. PictureSteps follows RowSteps: every `every` steps plus the last step, and nothing when no layer is asked for. PictureLayers returns "ants" and/or "trails", in that order. PictureFile returns runs/NNNNN-LAYER.png when the pictures are taken at the end only, and otherwise adds the step, zero-padded to six digits. I expose these rather than inlining them in the script because InspectRun also needs them, to check that a successful run has its pictures.

In the script I merge and dedupe the two step lists. At each step I print the row first if it is a row step, then add a picture command per layer if it is a picture step. The final measures still go only in the last row. Under stop conditions the later zero-length waits should still save the pictures for that step, so the comment needs to say so. Tests should pin down the file names with and without `every`, and the command order at shared steps. They should also check that no pictures are requested when none are configured.